The cookie jar used by our HTTP client only understands part of Set-Cookie. It ignores Expires entirely, so cookies a server meant to expire stay for the whole session. Max-Age only works as a delete. A server can also set a cookie for a whole public suffix such as a top-level domain. Nothing bounds a cookie's size, how many cookies one domain may keep, or how long the outgoing Cookie header grows, so one server can bloat memory and every later request. The jar should honour both expiry attributes over time, refuse public-suffix domains, and stay bounded.

Today `CookieJar::store` splits the header on ';' and builds a `Cookie` holding its own name, value, domain and path. It accepts the Domain attribute whenever `domainMatches(host, domain)` holds. For Max-Age, only a parsed value of zero or less counts, and it only means "delete now". Expires falls through untouched. Storing erases any vector entry with the same name, domain and path, then appends. `header` walks the whole vector, stable-sorts by path length and joins every pair with no limit. Expiry has no notion of time at all, and the vector and header can only grow.

I'll key storage on the (domain, path, name) triple in a map, so replacing a cookie is one lookup. A map iterates in key order, not creation order, and RFC 6265 wants ties on path length broken by creation time. So each cookie gets an `order` number from a counter, and a replacement keeps the old number. With that tie-break the sort no longer needs to be stable. The vector erase-and-append scheme would have reset the position on every update.

Expiry becomes an optional time point. Max-Age wins over Expires. I clamp negative values to one second in the past so a very negative number cannot overflow the duration. A value that fails to parse as a whole number leaves `maxAge` empty, and Expires can still apply. Expires needs a lenient date parser in the RFC 6265 style. It splits tokens on anything but letters, digits and ':'. The first h:m:s token is the time, the first one- or two-digit number is the day, and a three-letter month prefix is the month. A number of up to four characters is the year. Two-digit years below 70 map to the 2000s, and 70–99 to the 1900s. Years before 1601 are rejected, as are invalid calendar dates and out-of-range times. A date that fails to parse leaves the cookie a session cookie instead of dropping it. A cookie stored already expired removes any stored match and adjusts the per-domain count. `header` also skips cookies whose time has passed since they were stored.

For public suffixes I'll use libpsl. A host may always set a cookie for itself. Otherwise the domain must still match and be acceptable to `psl_is_cookie_domain_acceptable`. If `psl_latest` returns null, I fall back to the plain domain match rather than refusing every Domain cookie. The build has to link libpsl, which needs a look in the project's build files.

The limits are `kMaxCookieSize` on name plus value, `kMaxPerDomain` new cookies per domain tracked in `perDomain_`, and `kMaxHeader` on the assembled header. When the next pair would exceed the header limit, the loop stops. Replacing an existing cookie never counts against the domain limit. These constants and the new members belong in the header file. `parseCookieDate` should be declared there too, so it can be tested directly.

Tests should pin down several things. One is the date forms: RFC 1123, RFC 850 with a two-digit year, asctime order, and garbage that yields nothing. Others are Max-Age overriding Expires in either attribute order, Max-Age=0 deleting a stored cookie, and a past Expires deleting one. A cookie with a short lifetime should vanish from `header` later. Domain=com from a host in com must be refused, and Domain equal to the host itself must be accepted. The size, per-domain and header caps each need a check. Same-length paths should keep creation order even after one cookie is replaced.